The board's hardware clock keeps its offset in state that any board program can write. If a program puts a wild value there, such as the largest 64-bit offset, reading the clock should fail cleanly rather than turn a nonsense time into a date. tavclock must then report that the read failed and must not ask for a system date. This needs a test.

The RTC model's read used to add board_rtc_offset() to host time and hand the sum to gmtime_r with no check. With an offset of INT64_MAX that sum overflows. Even a smaller wild offset gives a year outside 1970..2099, and tavclock would pass it on as a "date -s" request. The model now checks the offset with board_rtc_offset_valid. If the check fails, the read is journaled as "read refused", sets EIO and returns -1. The check compares against the bounds minus now, never the sum, so the largest and smallest offsets cannot overflow it. The model tests in the other file already cover both integer extremes and a value an hour outside each end of the range. This file is the tavclock end-to-end test, and it should show that the failure reaches the user program correctly.

The test opens and locks the board state, writes INT64_MAX straight into rtc_offset, and unlocks. It has to write directly, because board_set_rtc_offset now refuses wild values with EINVAL. It then runs /app/tavclock. Its output must contain "HI_RTC_RD_TIME failed" and no "date -s". The journal from the recorded size onward must also hold no "date -s" and must contain "hi_rtc read refused". Afterwards the test calls rtc_set, which mends the clock so later tests do not see the damaged state. The test needs the board state layout header and stdint.h for INT64_MAX. I also update the file's header comment.